Several instructions that handle varying character values each carry their own code for turning the target into a null value: filling the indicator and data bytes with 255 and nulling the length field. The character conversion does it inline, and the wide move and wide concatenate share a private helper. The common varying-value helper already does the same job, but only for one-byte characters. I want every one of these instructions to use that single shared routine, for one-byte and three-byte characters alike, so that null handling stays consistent and has one place to fix.

Right now this file makes a value null in two ways. When Convert sees a null source (indicator 255, or the length reading reports 1), it nulls the target's length field inline if there is one, after checking that the field fits. It then memsets `tw * tl + 1` bytes of the target to 255. MoveWideVarying and ConcatenateWide call a local WideNull, which does the same thing with a fixed width of 3 bytes per character and reports false when the length field lies outside storage. The shared SetVaryingNull in the varying module does this too, but it assumes one byte per unit. That assumption is the only reason the copies exist.

So I'm giving SetVaryingNull a `width` parameter that defaults to 1. It computes the data size as `int64_t{width} * maximum` and fills that many bytes plus the indicator. The default leaves existing one-byte callers as they are, including the new CNC text conversion, which calls it without a width. Here, Convert passes `tw` (cast to int32_t) and the two wide instructions pass 3. Then WideNull and the inline block can go. Keeping WideNull as a thin wrapper would be the other option the code suggests, but it would still leave Convert as a second variant. Having one routine with a width is simpler.

There is one behavioural detail to check. The shared routine also rejects a negative maximum and checks that the whole value fits before writing. The old inline paths only checked the length field. Each caller here validates `tl` and the value's extent up front (ConcatenateWide checks `tl < 0` and fits for `3 * tl + 1`), so this should never newly fail in practice. If it did, the result is the same `kErrBadOperand` the callers already return. The length-field case also keeps its old outcome, since the same `LengthPrecision(maximum)` descriptor is used and a length field outside storage still gives false, which becomes a bad-operand failure. A field of -1 still skips the length field entirely. The byte count is now computed in 64 bits in the helper, matching how WideNull computed it.

Once the memset calls leave this file, I should check whether `<cstring>` is still needed here. I also need to confirm that the varying header is included where Convert and the wide routines live.

Tests should pin down a few things. A null source through Convert into a one-byte target and into a wide target should set exactly `width * maximum + 1` bytes to 255 and leave the next byte untouched. The length field, when present, should read back as null. MTU/MUV and wide concatenation with a null source should produce the same result as before. A length field placed outside storage should still fail with the bad-operand code. The one-byte callers should behave exactly as before through the default width.